When a landscape paper format is chosen in the report properties dialog, the default detail area it fills in is laid out upright. The format stores the sheet's width and height (for example Letter stored 8500 wide and 11000 high), and the designer turns the paper when it shows it. The detail area therefore comes out tall and narrow and runs off the bottom of the page on screen. The limits on the detail fields have the same fault, and they do not follow a change of orientation.

The detail area's defaults and limits should match the page as it prints and as the designer shows it, and they should update when the orientation changes.

Today, when a paper line is chosen, the dialog sets the unit and margin and then computes LOC_DETAILWIDTH and LOC_DETAILHEIGHT straight from line.width and line.height less twice the margin. setLimits likewise caps DETAILX and DETAILWIDTH by LOC_PAPERWIDTH and DETAILY and DETAILHEIGHT by LOC_PAPERHEIGHT. That is correct for a portrait format only. A format like "Half", stored 148 wide and 210 high with orientation Landscape, gets a 108 by 170 detail area. The designer's FitPaperToOrientation swaps the paper to 210 across and 148 down, so the area pokes out below the page.

The root cause is that the dialog reasons about the stored sheet while the designer reasons about the page as printed. The designer already has a rule for when to swap: whether the paper is wider than tall does not match the orientation, and it is not square. I want the dialog to use exactly the same rule, not a second copy that could drift. I'll move that rule into design_geometry.h as a constexpr paperLiesTurned(width, height, landscape) and have FitPaperToOrientation call it. In the dialog, a pageSize() helper returns {width, height}, or the swapped pair, using the current LOC_ORIENTATION. Any text other than the portrait entry counts as landscape, which matches how OK reads it. Both the paper-chosen defaults and setLimits then work from pageSize(). An alternative would be to swap the stored paper width and height in the fields. But those values are the format's own and are shown and saved as such, so I'll leave them alone and turn only the derived page.

Orientation is the new moving part. Today choosing an orientation just takes the value. Now a change of orientation turns the page, so the range limits on the detail fields must be reset. But limits are only meant to be in force after a paper, unit or size has been set; the dialog opens without them. I'll track that with a limitsSet_ flag set inside setLimits. A changeOrientation(before) call re-runs setLimits only if limits are active and the orientation text really changed. The event handler captures the old LOC_ORIENTATION before take() and passes it in. I deliberately don't recompute the default detail area on orientation change: the user may have typed values, and the limits plus OK's validation will refuse an area that no longer fits.

There are edge cases. A square paper never turns, which the helper handles. A format already stored long side across with Landscape stays as it is. The arithmetic is 64-bit, and toLong still clamps the results.

Tests need updating where they encoded the old upright result. The "Half" cases become 170 across and 108 down, both when choosing the paper and after the scale reselect. A new dialog test should type a width of 190 on "Half" and switch to portrait. OK should then refuse, since 190 is past 148. Switching back to landscape should let it close, giving M, L, 148, 210, 20, 20, 190, 108.

Designer-level tests change too. One should add a "Letter across" format (8500 by 11000, landscape) and check that the paper control is 11000 by 8500 and the detail area is 800, 800, 9400, 6900. It should also check on screen that the area lies inside the paper and that both are wider than tall. The existing orientation-and-font test now hits a too-tall area after turning to landscape. It must type a smaller DETAILHEIGHT before OK will close.